Tests of the transceiver emulator cannot change a running device. A sensor's settings are fixed at startup, and there is no way to make a sensor stop sending and later resume. That leaves silence alarms and changed readings untested end to end. Tests need to adjust sensors and switch individual ones silent while the emulator keeps running.

Right now Device takes its SensorSettings once, in the constructor. In tick it emits a reading for every model whose id is in committed_. Nothing reaches the models after that, so a test cannot silence a sensor or change it without restarting the emulator. I'll add one public entry point on Device that takes a list of new settings, applied by id, and a set of ids to keep quiet. Each model gets a silent flag. tick skips a silent model the same way it skips an uncommitted one. It still draws the retry roll before the check, so the random sequence stays the same.

The silent set replaces the previous one on every call, so any sensor left out sends again. That matches re-reading a whole control file each round in the run loop; a missing file changes nothing. A settings entry whose id matches no model is probably just ignored. Tests should check three things: a silenced sensor sends no readings, it resumes once it is dropped from the set, and new settings take effect on the next tick.